When "Manual" or "Help" is chosen and the page can't be shown, nothing happens. This is true both when the page is missing and when no browser can be started. The user should get an alert that says what went wrong and where the page is or was looked for. The tests need a way to change PATH for a test and restore it afterwards, so this failure can be checked.

The test support header offers helpers like makeTemporaryFolder, but nothing that changes the process environment. The new tests need to run with PATH pointing at an empty folder, so that no browser named by a bare program name can be found. Each one must also leave PATH as it found it, or later tests will break. A plain setenv call inside a test would leak if an ASSERT returned early. So I'm adding an RAII class, ScopedEnvironmentVariable. Its constructor records the current value with getenv, or "none" if the variable is unset. It then sets the new value, or unsets the variable when given std::nullopt. The destructor restores the recorded value the same way.

Copying is deleted, so that a restore can never run twice. The name is stored as std::string, so the caller's pointer need not outlive the object. Values are passed as std::optional<std::string>, which is why the header now includes optional and string. The definitions go in the support source file, using setenv and unsetenv. That suits Linux, which is where the browser search runs. A test should pin down that PATH is restored after the scope ends.